The control enum's focus-pulse test should fail cleanly, not crash. Today, if the pulse ever rebuilds the chooser's visual instead of recolouring its texts in place, the test goes on to read the old root's children, the glyph and a list row. It may also dereference a tree with fewer children than expected, and the same can happen after the focus is lost. The test should stop at the first broken expectation with a readable message, so that a regression in the pulse shows up as a failed assertion and does not bring down the test run.

The loop in the test checks, every 100 ms, that the chooser's root tree is still the same object and that the value child's first child is still the glyph it captured. Both checks are EXPECT_EQ, so when they fail the loop carries on. It reads the glyph's colour and, in mode 1, walks root → ChildList → child 2 → child 0. Once the visual has been rebuilt, nobody owns the old root's children any more, so those reads can touch trees that are gone or shorter than assumed. colorOf takes a reference, so a null child from GetChild would crash as well. That is exactly the failure the test exists to catch, and right now it would crash instead of reporting.

So I am turning the root-identity and glyph-identity checks into ASSERT_EQ, and leaving a short comment that says why they must hold before anything underneath is read. In the mode 1 branch I take the list first. I assert that it exists and has more than two children, and that row 2 exists and has at least one child, before calling colorOf on it. After OnFocusLost the test already asserts that the new root is non-null. I am keeping that, storing it in a local, and asserting it has more than valueChild children. The value tree must exist and have a child before its colour is compared with 1.

I considered making the helpers tolerate null. But colorOf's reference signature is deliberate, and a guard at the call site gives a clearer message. What the test pins down stays the same: the pulse keeps the same root and glyph, the texts and a row take the cosine red, and a rebuilt white root follows the loss of focus. Only a violation now ends as a failure and no longer as a crash.